The document window's internals, such as its text boxes, grids, option buttons, edit stack, Changed flag and cached field values, are poked directly by the main-window periphery tests and by other suites. That ties every test to the window's private layout. We want to narrow what the document window exposes to the rest of the program while keeping these tests working. Tests that really need to reach inside should do so through one clearly marked path, so that production code cannot lean on the same members and the remaining coupling is easy to find and review.

Today the periphery tests treat frmDocument as an open struct. ChangedTitledRecipe writes txtName, sets FolderID to 0, calls SetOption with optKeg, and checks Changed and EditStack->CanUndo(). The toolbar test flips the keg option and checks optBottle after undo. The auto-save tests read and reset Changed. The options test builds a table from gridGrain, gridHops, gridWater, gridPriming and gridPressure. The help test sets SSTab1's index. Every one of these is a member of the window itself. They only compile because those members are reachable from outside the class.

I want to pull those members out of frmDocument's public face, so that the shell and other callers go through real operations. The tests still have to stage and observe state that no user-facing call exposes: a keg option chosen directly, a specific grid cell's colour, the Changed flag being cleared so teardown does not prompt. So access stays, but behind one named door. The other suites already use it: they drop the frmDocument include in favour of tests/support/documents/DocumentAccess.h and write Inside(doc) wherever they touch internals. This file should follow the same rule so the whole tree is consistent. This file's own include line probably needs the same swap, unless the shared fixture header already brings it in. I still need to check that.

I could add public getters for each widget, or make the test fixture a friend of frmDocument. Getters would put the same widgets back on the public face and spread test needs into production code. A friend fixture would work for one class, but there are several fixtures across suites, and each would need listing in the document header. A single accessor in test support keeps frmDocument's header free of test names, and it makes every intrusion grep-able by one word.

The edge cases are about forms, not behaviour. Inside has to accept both a reference, as with doc, changed and untitled, and a pointer, as with doc in the toolbar test and Documents().constLast(). The two text checks at the end of the options test wrap a pointer returned by the main window, so the pointer form must work on a temporary too. Whatever Inside returns must give write access, because the tests assign Changed, FolderID and the cached values, not only read them. Calls that are already real operations stay direct: Undo() on changed, NewDoc, AddRow taking the document, and main's own members. Only the internals get the wrapper. I should also make sure that wrapping doesn't copy the window, so the grids gathered into the cells array point at the live widgets.

Beyond this file, frmDocument's declaration has to move those members out of public view. The access helper has to be granted entry to them, and any production code that still reads them directly will fail to compile. That will show me where real accessors or operations are missing. The recipe-saving suite's MakeMarzen and the document-window and edit-undo suites are converted in the same way.

The tests should keep asserting exactly what they asserted before. An untitled changed recipe is skipped by auto-save. A titled one is saved, keeps its undo history, and is marked unchanged. Undo after auto-save restores optBottle and marks the recipe changed again. Auto-save waits while a modal is open. Options repaint the read-only and total cells of the open grids. If they all pass unchanged, the wrapper is purely a change of spelling. A build with the members hidden then proves no test still bypasses it.